The part files written beside a job's PDF, and the lookup that later finds their records, both take their names from the PDF name. Both should use exactly the PDF name minus ".pdf", so split exports and uploads reliably find their parts, including for job names with dots.

Right now PartBase and RecordCounts each work out the base name by calling TnPath::ChangeFileExt(AJob.PdfFilename(), QString()). RecordCounts then takes the file name of that base and matches records named base.part-I-of-N.json with an anchored, escaped pattern. Whether the part files can be found depends on ChangeFileExt cutting off exactly the ".pdf" and nothing else. I am not sure it does that for every name. A job name with dots in it, or an empty replacement extension, probably makes the result harder to predict. I would rather write the rule down myself than depend on it.

So I will add a small helper, PdfBase, that returns PdfFilename().chopped(4), and have both PartBase and RecordCounts use it. Then the writer and the reader share one definition and cannot drift apart. The catch is that chopped(4) assumes the name always ends in ".pdf". I still need to check that PdfFilename guarantees this. The test should use a job whose name contains dots, write the parts, and check that RecordCounts reports the right N.